Saving the sound card output, or the ignored file types, always restarts the iTunes server, and it even starts a stopped one. That happens when the saved value is identical to the current one. A save that changes nothing should answer success and leave the server alone. A real change should still restart the server, or start it if stopped.

Set_Sound_Card writes the choice through Set_Sound_Card_in_iTunesServer and then calls Restart_iTunes_Server unconditionally. The comment justifies this because the server reads its card only at start. Edit_Ignore_File_Types does the same. So re-saving the same card bounces a running server and starts a stopped one for nothing. Comparing the chosen card text against the current setting would need a card-specific reader. Types would need another. I'll snapshot the configuration file's bytes before the write and compare them after. Conf_Snapshot reads daap::path::kConf. Restart_If_Changed answers success when the bytes match and otherwise restarts. An unreadable or missing file gives an empty snapshot, and that must count as changed so the restart still happens.

Both handlers take the snapshot before the write. The declarations go in the shared actions header. A test should drive stopped and running servers through same and new values for card and types. It should check the number of launches and whether a server is running.